When a child process is started with its standard output and standard error sent to files, those files should be open in the child only as its standard output and standard error. If the files stay open under extra descriptors too, the child and anything it spawns keep them open without any reason to. I want that fixed, with a test that checks which descriptors the child holds.

`ChildProcess::Start` accepts `Options` with `stdout_file` and `stderr_file`, and `capture_stdout` can be turned off so output goes to the file. The redirect probably works like this: open each file in the parent or the forked child, then `dup2` it onto descriptor 1 or 2. If the original descriptor is never closed, or is opened without close-on-exec, the exec'd program keeps a second handle to the same file. That is the likely leak. The fix belongs where the files are opened and duplicated: open them close-on-exec, or close the source descriptor after `dup2`. I also have to handle the case where the opened descriptor already equals the target, so that closing it does not undo the redirect. Whether the parent keeps copies open is a separate question and still needs a look.

For the test I run `/bin/sh -c` with a loop that calls `readlink` on every entry in `/proc/$$/fd`. The loop writes to the out file, and a trailing `true` makes the exit status 0 even if one entry disappears during the listing. I then read the out file and require that each of the out and err paths appears exactly once. Exactly once means the file is open as standard output or standard error and nowhere else. The helpers `runner_test::ReadFile` and `CountLines` may need to be added or checked. I also update the file's header comment to mention child processes.